Creating a report list loads the four check and option glyph frames from the toolkit's strips every time, even for lists that never show a check column. Those lists never draw the glyphs, so that work only slows the creation of every list and, with it, the start of windows that hold several. I want a list to load its glyphs only once something needs them: a paint of a list with a check column, the row-fit check for such a column, or a caller asking for them through `Glyphs()`. Lists with check columns must look and behave exactly as they do now.

Today `ReportList::Create` calls `glyphs_.Load()` right after the scroll bars are set up, and `Glyphs()` simply returns `glyphs_`. `Load` pulls frames out of `CheckGlyphStrip` and the option strip with `LoadFrame`. Nothing about a list without check columns ever reads those frames, so for such a list the work is wasted, and it is probably not cheap, since it decodes images. The glyphs are read in three places: the public `Glyphs()`, `PaintContext`, which hands them to the painter, and `GlyphsInsideRows`, which measures their heights for each column whose `CheckMode` is not `kReportNoChecks`.

I plan to load them on first use. `ReportGlyphs` gets a flag that `Load` sets, and `Glyphs()` calls `Load` when the flag is still false. Because `Glyphs()` is const and `GlyphsInsideRows` is const, `glyphs_` has to become mutable. I set the flag at the very start of `Load`, not after it succeeds. A strip that lacks a frame already leaves that glyph empty and makes `Load` return false, and retrying on every paint would only repeat the same failure at a cost. The header comment on `Create` also has to stop saying that it loads the glyphs.

`PaintContext` must not force a load for every list, or nothing is gained, because every paint builds a context. So I add a private `HasCheckColumn` that walks columns 1 through `GetColumnCount()` looking for a `CheckMode` other than `kReportNoChecks`. The context gets `Glyphs()` only when that holds and the raw, possibly empty `glyphs_` otherwise. That is harmless because no column would draw them. `GlyphsInsideRows` can call `Glyphs()` directly, since it reaches that line only for a check column. A column whose mode changes to checks after `Create` is covered too: its next paint or fit check loads the glyphs.

A test should pin down three things. First, a created list with only plain columns has not loaded its glyphs after creation and after a paint. Second, a list with a check-box or option column has loaded frames with the same heights as before once it paints. Third, calling `Glyphs()` on a fresh list returns loaded frames, and a second call does not load them again.